Evaluating ordinary interpreted code costs too much per step. A literal, a word with a plain value, an assignment like `x: 5`, a paren, a call to a plain function, or an infix math or comparison whose right side is a paren or a call all go through the same general set-up, with extra frames, repeated lookups and out-of-line checks. Tight loops and recursive functions pay for this on every step. I want these common cases to run faster when nothing is tracing. Results, error reports (including stack-overflow and no-value), exits and trace output must stay exactly as they are now.

Right now `eval_expression` does the full set-up for every cell. It records the start top, checks the position against `cell_count`, dispatches on type and then calls `eval_infix`, even when the next cell is not a word. A paren gets its own polling mark and a chained `eval_block`, and then it is unwound again. A word bound to a `function!` goes through `eval_call`, with all the generality that brings. An infix operator whose right operand is not a simple value goes all the way through the general op path. `check_native_depth` is an out-of-line call with a null test, and it runs on every nested evaluation.

My plan is a thin `eval_expression` that is used only when `tracing` is off. It reads the cell straight from the series buffer. If the cell is not in the `not_self_evaluating` set, it takes the cell itself as the result. If the cell is a word whose bound value is not unset and not callable, it takes that value. If the cell is a set-word followed by such a value, it assigns directly. Anything else goes to `eval_expression_full`, which is the old body and is marked noinline so the fast path stays small. If the position is at or past the buffer tail, that also goes to the full path, so the existing "code was cut" handling still applies. An unset word falls through as well, so the `no-value` error comes from the same place as before. For `assign_plain` I am deliberately conservative. It refuses when a word comes right after the value, because that word could be an operator, as in `x: 1 + 2`. It also refuses an unset value, and it refuses when `plain_slot` gives no slot. After assigning, it leaves the stack as the set-word's frame would: the value is pushed at `start_top` and, in result mode, also copied into the base.

The infix shortcut extends `try_fast_infix`. It applies when the operator wraps an action with a math code or a native with a compare code, and the left operand is a number. In that case I evaluate the right operand inside the operator's frame. If both operands are integers and `integer_infix` succeeds, I combine them in place. Otherwise `run_infix_native` does the right operand's type check and calls the entry. The left operand's check is skipped here, which is why I only take this path for numeric lefts. After an exit is pending I must stop looping. The return trace event is still emitted here, although in practice this only runs when `tracing` is off.

A function call named by a word goes through `call_interpreted_from_code` when nothing traces. That function answers -1 for functions with attributes or compiled code, and the case then falls through to the old native/action path. For parens, passing `!push` to `eval_block` lets the block's own frame carry the result, with no extra unwind.

Several pieces have to move together. `check_native_depth` goes inline in the header, with an out-of-line `[[noreturn]] native_depth_exceeded`. `eval_infix` becomes an inline test that returns immediately when no word follows, and the loop moves to `eval_infix_from`. `call_spec_of` becomes an inline cache read. `fetch_code_args` keeps its spec pointer and only re-reads the spec after a collection, which it detects with `memory::collections_done`.

Tests should show that the fast and full paths agree. I want to cover literals and plain words in push and result mode, `x: 1` against `x: 1 + 2`, and assigning from an unset word raising the same error. I also want parens nested inside expressions, and `1 + (2 * 3)` along with comparisons that use a call as the right operand. Integer overflow and mixed integer/decimal operands need to reach the native. Plain functions and functions with attributes should both work. Deep recursion must still raise stack-overflow. A run with tracing on should produce the same events as before.